Starting the program on a demo database with no player marks now offers a download dialog. The upload-row startup tests call Main and block or fail because nothing answers that dialog. The tests need to run unattended again and still check that the transfer templates are installed or kept.

The UploadRowsStartupTest cases (AFreshFolderGetsTheSevenTemplates and TheScorersChangedPageTemplateIsKept) create the full schema, optionally write an own transfer.rtt, and then assert that Main({}) returns true. Startup now offers the download when the database has no player marks. On a database without player marks it offers the download, so a modal dialog appears in the middle of Main and nothing in these tests dismisses it. The fix belongs in the test, not in the startup path. Offering the download is the wanted behaviour, and suppressing it for tests would hide real behaviour. I place a scoped DownloadDialogCloser before each Main call so the offer is closed as soon as it appears, and Main can finish.

The assertions stay the same: every template name matches its shipped bytes on a fresh folder, and the scorer's own transfer.rtt survives while Tore.rtt is still installed. A short comment explains why the closer is needed. Other startup tests that reach Main on the demo database probably need the same guard, which still needs a look.